When a candidate picture is judged with the whole-view search on, every lead rebuilds the candidate's reduced and blurred pictures from scratch, coarse and fine, even though they depend only on the candidate and the settings. With many leads this repeats the same resizing and filtering work. Judging should do that preparation once per candidate and give the same results.

Today JudgeCandidate loops over its leads and, for each one, CompareWhole calls FindWholeOriginal with candidate.grey. Refined, for one, resizes candidateGrey to wholeFineSide and runs Detail on it every time it is called. The coarse reduction is probably redone per call as well. None of this depends on the original or the view, so it is the same work done again for each lead and each coarse peak. I want an object built once from the candidate's grey picture and the settings. It works out the coarse and fine factors and the coarse detail picture up front, and it makes the fine picture lazily, the first time it is needed. CompareWhole then takes that object and asks it to find the original and view. I make it once inside the wholeSearch branch, so it is only built when the whole search actually runs.

Some edge cases must behave as before. An empty grey picture returns early. A coarse size under FewestPixels leaves the coarse picture empty. Finding anything against that must still give no fits. Refined now takes the fine picture, fine and ratio as inputs instead of working them out itself, so ratio must still be fine over coarse. Peak moves up in the file, to the top of the unnamed namespace. A test should check that fits from the shared search match the old per-call results over several leads and both views.